The main window redraws every list, button and label on each display tick, though only the clocks change. It also builds the costly colour dialog at startup, and a stop, pause or user change can miss the note text typed just before it. Refreshes should touch only what changed, startup should be lighter, and notes should not be lost.

Today syncFromLogic calls fill for all five combo boxes and setButton for both tool buttons on every refresh. Each call resets the index, enabled state, icon and tooltip even when nothing differs. The constructor also builds cdColors up front, though few people open it. I plan to keep an m_shown record of what each control displays and skip any control whose state matches. A combo box must still be checked against its own currentIndex, so that a choice the logic turns down is put back. The buttons need buttonsKnown flags, because a default ButtonState could match the first real one and the first icon would never be set. The colour dialog moves behind colorDialog(). Frg1Click must call it first, and every other use of cdColors still needs a look, since the pointer stays null until then.

The note window only passes typing on to the store after a pause, so a stop may record the period without the latest text. I add noteFlush to MainUi, and the window forwards it to the memo's flushNote. MainLogic then calls it before start/stop, pause, StopAt and a user change. Tests should pin down four things. A clock-only tick leaves the combos untouched. A refused selection is restored. A note typed right before a stop goes with the period. The dialog does not exist until it is first asked for.